The daemon's metrics endpoint reports only the process start time about the process itself. Operators want the usual Prometheus process metrics, such as CPU time, resident memory and open file descriptors, so they can watch the daemon's own resource use alongside its alert counters.

MetricsText currently writes a process_start_time_seconds family from the processStart Time it is given. It then goes straight on to farview_alerts_total and the other daemon-specific families. Nothing about the process's resource use is exposed. Gathering that data means platform-specific reads, most likely of /proc/self on Linux. That code does not belong in this function, which only formats text. So I am putting it in its own web/ProcessMetrics unit, which returns a ready-formatted block, and appending that block right after the start-time sample. That keeps all the process_* families together.

The helper has to emit its own HELP/TYPE headers. It should probably follow the same format as the Family and Sample helpers here, and metric names must not clash with process_start_time_seconds. It should also fail soft: if the proc files cannot be read, it should return an empty string rather than break the whole scrape. The build files need the new source added. A test should check that the metrics text still parses, that each process family appears once with a header, and that a read failure leaves the rest of the output intact.